The lazy DFA's state limit is always derived from its memory budget. That budget is large, so tests never fill the cache and the flushing path goes unexercised. Tests need a way to set a small state limit, while normal callers keep the budget-based sizing unchanged.

Right now the TRECompiled constructor computes a per-state cost. That cost is the alphabet size times sizeof(int32_t), plus nfa_->size()/8, plus 64. The constructor then hands TRE_LazyDFA a cap of kLazyBudgetBytes divided by that cost. For any realistic pattern this cap is large, so a test would need huge inputs to force a flush. I'll add a second constructor parameter, lazy_state_cap, defaulting to 0. Zero keeps the budget formula and any other value is used as the cap directly. Because of the default, existing callers compile and behave as before.

I'll also expose the effective cap through a lazy_state_cap() accessor that reads lazy_->max_states(), so a test can confirm what it got. I considered a global or test-only constant, but a per-instance argument keeps tests independent of each other. Tests should compile with a tiny cap, such as 1 or 2, and check that match results equal those from the default construction on inputs that visit many states.